Every COM-style class in the port (Direct3D, Device, StateBlock, Surface, the vertex and index buffers, Texture, DirectInput, InputDevice, the D3DX objects) carries its own near-identical QueryInterface, reference counting and GetDevice. Fold this into one shared implementation so the objects behave consistently and the boilerplate stops growing.

Today each class spells out the same QueryInterface body. It null-checks the out pointer, compares against IID_IUnknown plus its own IIDs, AddRefs and casts. The classes differ only in which IIDs they accept. Reference counting is duplicated too. DirectInput keeps a std::atomic refs_, InputDevice has its own Release, and the D3DX helpers header has a local port::dx::ComObject that answers only IID_IUnknown. Resources also repeat GetDevice, which hands out device_ with an AddRef. I'll introduce a port::ComObject template, parameterised on the interface and its IID, in a port/win32 header. Classes derive from it, and Surface's AddRef and Release forward to ComObjectOf when there is no owner. The GetDevice logic moves into ResourceBase::handOutDevice.

Per-class chains must be kept. Surface and the buffers accept IID_IDirect3DResource9, and Texture accepts IID_IDirect3DResource9 and IID_IDirect3DBaseTexture9 as well, so the template has to cover those parent IIDs. The buffer template picks its IID by interface type, which needs checking. The header changes for every class are still to do. Whether dropping the atomic counter in DirectInput is acceptable needs a look. Tests should pin down that each class still answers its full IID set, still returns E_POINTER on a null out pointer, and still nulls the pointer and returns E_NOINTERFACE for unknown IIDs. They should also check that Surface counting still goes to its owner and that GetDevice adds a reference.